On ext3/ext4 images, scanning always searches the journal for deleted files whose inodes the deletion emptied. Users have no way to turn this off, so they cannot get a result from the inode tables alone or compare what the journal adds. I want a CLI option that skips the journal lookup.

The scan request probably already carries a journal switch that the ext scanner honours, but the CLI never sets it. Files recovered from the journal, such as the kernel-removed entries in the ext4 fixture, therefore always show up in scan output. I'll add a noJournal field to ScanOptions with a default of false and register a --no-journal flag in addModeOptions next to --formatted. In prepareJob I'll set request.useJournal to the negation of noJournal. A negative flag fits the CLI better than a --journal flag that would have to be on by default, and existing runs keep the journal unless the user passes the option.

The test scans ext4-volume.img recursively twice, once with the flag and once without. Without the flag the output has ROOT/kernel/removed.txt; with it, that entry is gone. The no-flag run should have exactly three more entries: removed.txt, kernel/sub and kernel/sub/x.txt. That confirms the flag removes only what the journal recovered.